Every time a picture of the board is drawn, the paint code walks all components one by one on a single thread to find out which of them show their ratsnest. It does this both when working out which pixels changed and when drawing the connection lines. On big boards with many components this serial scan costs time on every redraw. The same set of components should come out of one shared answer that can use the work pool, in the same component order as now.

Right now CDocumentPaint scans the components in two places. ChangedPixels starts pinClusters from m_paint.unconnectedPinMarks and loops over the components until one has IsRatsnestShown(). DrawConnectionLines loops over every component and calls DrawComponentRatsnest for each one that shows its ratsnest. Both loops are serial and ask the same question. I'll give CComponentArray one query, PickRatsnestShown, that returns the indices of those components in order. It is built on CDrawList::Pick, so a big board's components can probably be checked on the work pool. ChangedPixels then only needs to know whether that list is empty, and DrawConnectionLines walks the list and casts each size_t back to int32_t for DrawComponentRatsnest.

I'm giving up the early exit of the old loop in ChangedPixels. I accept that, because checking in parallel should still be cheaper on big boards, and the || still skips the query entirely when unconnected-pin marks are on. Order matters, because ratsnests must draw in the same sequence as before, so Pick has to keep index order. A test should cover no shown ratsnest, some shown, and all shown, check that the indices come back ascending, and check that pinClusters matches the old result.